The player tool can print humans, opponents, puzzle assignments, statistics and appearance, but it cannot show three parts of the current player's save: the tour in progress, today's puzzle-of-the-day entry, and the trophies won. Checking these now means starting the game and going through the menus, which is slow and hard to script. I want three more commands, `trip`, `today` and `trophies`, that print this data for the current profile as plain one-line records. The usage message should list them. A missing profile, or a date the calendar does not cover, should give a non-zero exit code rather than garbage.

Today the tool sets the save directory from the first argument, then dispatches on the command name with a chain of `strcmp` branches. Each branch prints plain space-separated fields, and the usage text lists the commands. Nothing reads the tour fields, the calendar array or the trophy records of `g_gameData.currentProfile`. So I add three branches in the same style. Each one takes the current profile and returns 1 if there is none.

For `trip` I print `GetTourLength()`, `currentLeg`, then the tour name, followed by the three tour statistics `STAT_TOUR_WINS`, `STAT_TOURS_WON` and `STAT_TOUR_RUNNING`. An empty `tourName` would leave a gap that breaks field splitting, so I print "-" in its place. `trophies` prints `GetTrophyCount()` on its own line, then one line per record: id, times won, and day, month, year. `timesWon` goes through `%.1f`, so it is printed as a floating-point value.

`today` is the delicate one. I get the date with `GetToday`. Then I compute the calendar index as the year offset from `p->calendarDate.year` times `kCalendarDaysPerYear`, plus `DayOfYear(year, month - 1, day - 1)`, since that helper takes zero-based month and day. These helpers probably live in `menu_rules.h`, so the tool needs that include. I work out the index here instead of going through a menu routine, which might have side effects on the profile. The index can fall outside the array: the calendar may start in a later year, the clock may run past the covered span, or `DayOfYear` may return a negative value. So I reject a negative day-of-year, a negative index, and any index at or beyond `kCalendarDays`, and return 1. For a valid record I print its result, its stamped date and `text1`, with "-" when `text1` is null.

The header comment and the usage string both gain the new commands. A test should check, for a known profile, the exact field order and the "-" placeholders for each command. It should also check that a profile whose calendar starts after the current year makes `today` exit with 1, and that a profile with no trophies prints just "0".